Recovered copies and kept copies get their names from two separate copies of the same naming rule. If one changes, the other can silently drift. Recovered names should keep their current form, "NAME (recovered).ext" and then "NAME (recovered n).ext", from one shared rule.

Today RecoveredFileName splits the name at the last dot, but only when that dot is past position 0, so a leading-dot name counts as having no extension. It appends " (recovered)" for n of 1 and " (recovered n)" above that, then puts the extension back. The helper behind the kept names does the same stem, mark and extension work with any word, but it sits in an anonymous namespace, so nothing outside its file can call it. I move it out of that namespace, declare it in DocumentFolder.h next to KeptFileName, and have RecoveredFileName call it with "recovered". Exposing the helper is better than keeping a second copy or running recovered names through KeptFileName's "kept" wording.

I still need to check that the shared helper's dot test is exactly dot > 0, so that leading-dot names keep behaving the same. A test should pin down "x.pdf" with n of 1 and 2, a name with no extension, and a name with several dots.